Reading a corpus table has two gaps. A table that is not UTF-8 (for example windows-1252) cannot be read. Every extra column is collapsed into one value per author, so per-text columns such as ids or dates are lost or misread. Users need to be able to name the file's encoding. Columns whose values vary between an author's texts should be kept per text, and users should be able to say which columns are which.

TableOptions today has only the column map, the delimiter and the progress callback. The reader keeps the extra columns as metadata and tallies them per author, taking the majority value. That suits region or gender, but it quietly throws away ids and dates. The reader also only recognises a file as UTF-16 by its BOM, and of other encodings it can only tell that a file with bytes beyond ASCII but no UTF-8 sequence is in one. So I am adding an encoding string to the options, empty meaning UTF-8. A UTF-8 or UTF-16 byte-order mark wins over whatever is named. I am also adding textFields and authorFields lists, resolved the way --map resolves a column.

For columns the user does not name, a rule decides. A column is a text field when its value differs between an author's texts for most authors. An author whose value differs is one where no single value is given by more than half of their texts that give one. Authors with fewer than two such texts count for nothing. The rule is exposed as kTextFieldRule so the program can show it.

Classification needs every row before it can decide. The reader must therefore keep each text's tally indices until the kinds are known, which is why Tally::add now returns a position. The corpus-option parser must accept --encoding, --text-field and --author-field. Tests should pin down the "as found" split, for example that ID and date become text fields while region and note stay author fields. They should also check that explicit choices override the rule.